In the default application build, the OTP space report is unavailable. Asking for it only says the feature is not built, and memory type 6 (OTP) is not served by device flows. The report should work in the shipped app, and a report that cannot read the OTP should count as a failure.

DefaultAppSeams fills in the seams for IC types and for starting and stopping transport, but it leaves reportOtpSpace empty. So when Excute_Arg_Normal reaches the OTP report, it takes the ReportNotBuilt branch and sets result to 0. Memory type 6 is probably unserved for the same reason: nothing registers the OTP flows before the first device flow is created. My fix is to include otp/otp_flows.h and call RegisterOtpFlows at the top of DefaultAppSeams. Registration then happens before any flow exists, rather than lazily inside the report. I also set reportOtpSpace to a lambda that forwards to ReportOtpSpace(flow) and returns its bool.

The caller then needs to use that bool. A report that could not read the OTP has no usage text to show, so it should give result 0, and a successful read should give 1. Tests should check two things. First, the default seams now provide reportOtpSpace. Second, a failed read makes the command return 0. It is also worth checking whether calling RegisterOtpFlows twice is harmless, because DefaultAppSeams may run more than once. That still needs a look.